The main entry form does not cope well with resizing. When the window is made larger, the extra space goes into the controls: gaps between the City, State and Country boxes widen and the personal, place and time-zone frames stretch. When it is made smaller, the controls are squeezed: text boxes lose height and labels such as "Time of Birth" and "HH:MM:SS" run into each other. Growing the window should leave every control at its natural size, centred in the window. Shrinking it should scroll vertically instead of squeezing, and the form should fit a window about 300 pixels tall.

The form's controls probably sit directly in the window's top-level layout. Any size change is therefore handed straight to the frames and the spacing between widgets. Growing the window spreads the spare height over the place rows and stretches Frame6, Frame2 and fraZone. Shrinking it pushes the layout below the size hints, so the text boxes get shorter and neighbouring labels such as Label1 and Label12 overlap. The minimum height is probably just the sum of every child's minimum, which is why the form cannot go as small as I want.

Spacers or stretch factors inside the existing layouts would only fix growth. On the shrinking side the layout would still compress its children. Fixing the window's size would stop both problems, but then the user could not make the window smaller at all. So I want the whole content in a QScrollArea named frmMainScroll. The content widget keeps its own preferred size and is centred when the viewport is larger. When the viewport is smaller, the area scrolls vertically. The window's minimum size can then be set low, no more than 300 pixels tall, and it no longer depends on the content.

The tests depend on two things on FrmMain: preferredSize(), the natural size of the content, and a sensible minimumSize(). I still need to check whether preferredSize() exists already or has to be added. The `child<>` lookups in the tests also assume that Frame1, Frame2, Frame6, fraZone, txtMCity, txtMState, txtMCountry, Label1 and Label12 can still be found by name once they are reparented into the scroll content. Since that helper finds widgets by name through the form, moving them deeper should not break the lookup, but I will confirm it. Whatever the form does when it first shows must also leave the layout at its natural shape.

Edge cases to keep in mind. Centring should be symmetric, so Frame1's centre stays within a couple of pixels of the window's centre. The vertical scrollbar should appear at the minimum size. The text boxes must keep at least their size-hint height even at the natural size, because otherwise "natural" is already squashed. I also have to decide what happens horizontally when the window is narrower than the content. Allowing horizontal scrolling seems right, but the tests only pin the vertical case.

The tests should record a "shape" at the preferred size: the vertical offsets City→State and State→Country, the sizes of the three frames, and the text-box height. At twice the preferred size the spacing and frame sizes must match exactly, and Frame1 must be centred. At the minimum size the box height and place frame must be unchanged, the minimum height at most 300, the vertical scrollbar visible, and Label1's bottom above Label12's top.